The bill-detail form's goods list and bill-line list are plain untyped list views, so callers address columns by bare integers such as 2 or 3. A column reordering would silently read the wrong field. These lists should be addressed by named columns so that such misuse cannot compile.

Right now this header forward-declares GoodsPicker and ListView and types both lvwWare and lvwDetail as ListView pointers. Tests then read lvwWare->text(shown, 2) and lvwDetail->text(0, 3) with magic indices. Other forms are moving to FieldList parameterised by a scoped column enum. The goods picker's list is FieldList<GoodsPicker::Column>. Bill-line lists use BillLineLists::LineList with LineField. I'm doing the same here: lvwWare becomes FieldList<GoodsPicker::Column> and lvwDetail becomes BillLineLists::LineList. Because GoodsPicker::Column is a nested type, a forward declaration isn't enough, so I include GoodsPicker.h and drop the two forward declarations.

The construction sites in the matching source file have to build the new types. Every text, setText and setCellForeground call that passes a raw int probably needs a Column or LineField value now. The tests should pin that SalePrice, Commission, Price and Due read the expected values, such as 2.35 and 7.05. A row coloured deleted only by its foreground should still count when Delete is pressed.